Saving a picture as PNG is slow: encoding takes noticeably longer than it should for captures of this size. Make PNG writing substantially faster while keeping the files about as small as they are now and still valid, lossless RGB PNGs.

Right now writePng sets the IHDR with the default compression and filter types and then leaves everything else to libpng's defaults. That means libpng tries every filter on every row to pick the best one, and zlib runs at its default level with lazy matching. Those two steps are where most of the encode time probably goes. Screen-like pictures are strongly coherent from one row to the next, so a single fixed filter, PNG_FILTER_UP, should capture most of the gain the adaptive search finds. Dropping zlib to level 1 gives up lazy matching for speed. I'll keep the level in a named constant at the top of the file, not as a bare number.

Both settings have to be applied after png_set_IHDR and before png_write_info, inside the setjmp region. They are plain calls with no destructors, so the longjmp rule still holds. png_set_bgr and the 4th-byte stripping stay as they are. A test should decode the output and compare the pixels exactly against the input. It should also check that the file is still readable, and maybe that its size stays within a reasonable margin of the old output.